The window makes only part of the lesson-label pool at startup to keep startup short. Every other label is made the first time lesson_label() asks for it. That means the first large drag, or the first drawing that needs more labels, pays for making many labels at that moment. The rest of the pool should be ready early, but without slowing startup or delaying the first drawing on screen.

Today the start makes lesson_labels_made_at_start labels. That is enough for a week of the largest school's class. The rest wait until lesson_label() makes them on demand. The cost is not removed, only moved to a bad moment, such as the start of a drag. Making them all at construction is not an option, because every label made and shown lengthens the start. A good time is just after the first activation's drawing reaches the screen. So I set a flag at the end of the first activation only. In eventFilter, the first Paint event for a widget in this window clears the flag. It then starts a zero-delay single-shot QTimer, which runs after the paint and the pending events. The timer calls a new helper that builds on make_lesson_labels(lesson_label_count) and shows only the newly made labels, out of use, as the start shows its own.

Edge cases: a paint before activation must make nothing, and a later activation must not set the flag again. The timer deletes itself with deleteLater. A test should check that the count stays the same after a paint before activation, and still after activation itself. It should also check that the pool reaches lesson_label_count after the next paint, with the new labels visible, height zero, and width equal to upper_columns[0]. The header comment on lesson_labels also needs updating.